The Windows code still calls ANSI ("A") Win32 entry points in a few places. We are moving the platform layer to the wide-character API throughout, so text in any language works and the code stays consistent. The DPI helpers' module lookups should follow the same convention.

This file looks up optional DPI functions at run time. UserFunction fetches user32.dll with GetModuleHandleA and resolves a named export. DpiAt loads shcore.dll with LoadLibraryA and takes GetDpiForMonitor from it, returning nullptr on systems that lack it. Both module names are plain ASCII literals, so the A calls behave correctly today. The only reason to touch them is consistency: the rest of the platform layer is switching to W calls, including the tray icon, the clipboard, and CreateWindowExW and GetModuleHandleW elsewhere. I want no stray A calls left for a later search to trip over.

I only swap in GetModuleHandleW and LoadLibraryW with L"" literals. GetProcAddress stays as it is, because it takes only a char name. No conversion helper is needed, and the nullptr fallback is unchanged. Behaviour should be identical, so a test only needs to check that DPI lookup still works where shcore exists and still falls back where it doesn't. Other files probably still need a look for remaining A calls.